The command-line report tests for qacsemaf have grown and now repeat checks that other suites already make. The list's rows and the report pages are checked elsewhere. This file should keep only what it alone covers: a bad command line or an empty result ends with the message and no file, both reports write every format asked for, and the competence report's rows come out the same in CSV and JSON. The header should say plainly where the rest is tested, so a reader does not look here for it. Slow, duplicated cases cost time on every run.

Today the file opens with a comment that sends readers to tst_headlessroad for what the commands write over the file and over the server. The sibling suites are being trimmed the same way. The generate test hands its row order to tst_goldentable, and the server test loses its size-limit and allowed-login rows. So this header should point at the suites that keep the work: tst_journey for the list's rows, and the report engine's and competence tests for the pages. I keep the first sentence about the message-and-no-file contract as it is, because that is still what this file pins.

Among the refusals there is a "rows and a file" row. It asks for --rows together with --pdf, expects exit 2 and the text "qacsemaf: --rows no se puede usar con --pdf". Its comment says the file sends the run to the window program, which refuses the same way. That makes it a check on the dispatch to the window program more than on the report command, and I take it to be redundant with the rest of the suite. Before I drop it, I still need to confirm that the refusal is covered somewhere else, probably in the window program's own argument tests. If it is not, removing it leaves that message unguarded.

In the row that runs commands on plan positions versus a plan node, "list on a plan node" expects exit 1. The competence row on the same node, expecting 2, stays, and so do the two position rows. The list on a node is part of what tst_journey walks, going by the new header. I remove only that row and leave the node argument list in place, because the competence row still uses it.

competenceRows is data-driven on a single bool, "named", with two rows: the result's first employee and an employee named with --employee. The body generates the result as CSV, picks the employee, then asks for --rows csv and --rows json and compares the two row by row. It checks the header line, that COD_EMPL matches, that CUM_GRAF agrees within 0.006 because the CSV shows two decimals, that VAL_REQU is a number, and that COD_REQU is not empty. I fold the two cases into a loop over false and true inside one slot and drop competenceRows_data. The assertions stay exactly the same. This keeps the slot list and its data table small, which matches the leaner shape the other files are taking. The generation still runs on each pass, so the runtime is about the same. The gain is a smaller file, not speed.

The loop does cost something. With a data table, a failure in the first case still let the named case run, and the report carried the row's name. Inside a loop, a failing QCOMPARE returns from the slot. The named pass then never runs, and the failure message does not say which pass it came from. I accept that here because both passes share every step except the employee choice. The employee's code is also printed by the QCOMPARE on COD_EMPL, which helps tell them apart. m_output and m_errors are overwritten by each run call, so nothing leaks from one pass to the next.

Afterwards the file should still pin the usage errors with their exit codes and messages, the empty-result message with no file written, every requested format written by both reports, and for competence rows, one employee's rows identical in CSV and JSON whether chosen by default or named.